Converting Shift_JIS text to ISO-2022-JP mishandles characters that ISO-2022-JP cannot represent, such as vendor or user-defined rows and stray single high bytes, and can emit invalid output. Such characters should come out as '?', consistent with the Shift_JIS to EUC-JP conversion.

Today classify() treats any non-kana byte from 0x80 up that has a non-zero following byte as a two-byte Kanji unit. Vendor and user-defined rows (F0-FC) map outside the 21-7E row/cell range, so the Kanji-mode output is invalid. Single bytes 80 and FD-FF fall through as "Ascii" and are copied raw, which isn't ASCII at all.

I'll make classify() decide the output bytes itself. A unit carries its state, up to two output bytes and its input length. Genuine lead bytes (81-9F, E0-FC) with a partner become Kanji only when the pair lands in a JIS X 0208 cell. Everything else that isn't ASCII or kana becomes '?' in ASCII. A rejected pair still consumes two input bytes, but it produces one output byte.

Because input length and output length now differ, sjisToJisSize() must count output length rather than input length. Otherwise the size and the writer drift apart. The check helpers belong next to the byte-pair conversion so the EUC path can share them.

Tests should cover these cases:
- an F0-FC pair gives '?' with no ESC $ B switch;
- a lone 80 or FF gives '?';
- a trailing lead byte gives '?';
- the size function matches the bytes written.